The tests that end the program while typed work is still unsaved read the stored quantity only after the end and after settling. A store that lands late, or goes to the wrong place, can still pass. The readback should find the customer's quote file wherever the run directory points at that moment, so the tests can check the value was stored before the program ended.

Today `storedPart` builds its path with `QuoteTablePath` for the customer 测试客户. That is the only thing pulling in `customers/quote_templates.h`. The path comes from the customers code and does not follow `ws.runDir()`. Some tests move the run directory on purpose, for example the folder-cannot-be-made case, which calls `files::setRunDirectory`. I want the helper to open 客户/测试客户.edb under `ws.runDir()` as it stands at the moment of the call. That way it reads the same file the program just wrote.

This matters because the callers change. Instead of `settle()` followed by `storedPart(1, 2)`, they register `readAtEachEnd` with a lambda that calls `storedPart`, and then compare `readAtEnds()` with the one expected value. The read then happens at the end itself, possibly while the run directory is still redirected. Letting the workspace resolve the path also removes a test-only dependency on customer template code. The tests should pin down that exactly one end occurred and that the quantity was already on disk at that point.